The "Com1" menu item does not reliably show the port the user picks in the COM port picker. When the user enters a port in the picker and the open then fails (for example "COM0", which has no device), the item's caption should still be exactly the text typed into the picker. That way the menu matches the user's choice, and the "Com Port Invalid" message makes sense beside it.

Today Trs422kbdf::Com1Click hands the work to link_->Port1Click() and then sets the "Com1" action's text from link_->portCaption(). The caption is therefore whatever the link object derives from its own state, which is probably the port it managed to open or last held. After a failed open that need not match the entry the user made in the picker dialog. The picker's combo box holds the user's literal entry, so the caption should come from there. The main window has no reference to the picker yet, so attach needs a third argument, TComNumberF*, kept in picker_. createWindows then passes w.comNumber. I read the text after Port1Click returns, since the dialog has closed by then. picker_ is set unconditionally in attach, and the existing early return on a null link_ still guards the call.

The test builds the fixture and checks that the caption starts as "Com:1". It then queues a callback that finds the "ComboBox1" QComboBox in the picker, sets its edit text to "COM0" and closes the dialog. Finally it calls Com1Click. It should confirm three things: Settings.comPort() becomes 0, the caption reads "COM0", and the last prompt ends with "|Com Port Invalid". That covers the failure path that motivates this fix.